Slice operations can currently write to any spine, reserved ones included. This includes anchoring a slice and checking one out onto a waypoint spine. Any caller can push entries onto a spine it should not touch. Both slice operations should refuse a waypoint spine the caller may not write, the same way the other write operations are meant to.

Right now slice_anchor takes the ledger write lock and goes straight to reading the origin spine's tip. slice_checkout begins by creating a session id and collecting sources. Neither one checks whether the caller may write the waypoint spine it targets. Entry, session, braid, certificate and anchor-publish operations are all getting the same caller-may-write check against their target spine, so the slice operations would be the remaining gap. I am reusing check_caller_may_write from the shared reserved header and not adding a slice-specific rule, so that every operation gives the same refusal and the same error.

In slice_anchor the check goes inside the write-lock scope, right before the origin tip is read. The answer then matches the state the lock protects, and a refusal returns before the tip is read or anything is appended. In slice_checkout it goes first, before a session id is made or any ledger work starts. The check looks only at the waypoint spine, not the origin, because the waypoint is the spine these operations write. Tests should show that each operation is refused on a reserved waypoint and leaves that spine's tip unchanged. They should also show that an ordinary waypoint still succeeds.